Some MIDI layer tests race with the layer's own threads. One test reads a long-message header's flags while polling, and another may let the long-message buffer go out of scope while the layer still owns it. The warning-capture helper also shares a handler pointer across threads. The tests should be free of data races, so a thread-sanitised run stays clean.

In OpenRejectsBadArguments the test polls message.header.dwFlags for MHDR_DONE with a plain read. The layer's threads write that field, so this is a data race. It can also let the compiler assume the value never changes. I want a small helper in the test support header that loads the flags through std::atomic_ref<DWORD>, and I'll use it in the polling lambda. That also shows what an application that polls rather than waiting for the callback has to do. I'm choosing atomic_ref over a lock because the header is a plain Win32 struct whose layout I can't change.

In ShortMessagesLeaveAfterTheLongOnesSentBeforeThem the assertions on sent finish before the layer reports MOM_DONE. The buffer could then be destroyed while the layer still touches it. I'll wait for one MOM_DONE on the log before the scope ends. The same concern applies to WarningCapture::s_previous: the handler can run on any thread while the destructor restores it. So I'll make it a std::atomic<QtMessageHandler>, load it once in handler(), and load it in the destructor as well.